The masking-table test checks only one ear label, "R" beside the right bone-conduction row. A report that prints the wrong ear letter on any other masking row would still pass. The test should pin the L/R label of every masking row, so that no row's ear can be mislabelled without the test failing.

The test in ReportTables already checks the test-name column. It expects "AC" beside the left air row and "BC" beside the left bone row, both at x 1.0. It then looks at the ear column at x 1.8 for only kRightBone and expects "R". The left air, right air and left bone rows go unchecked. A swap of the letters, or a row that loses its letter, would slip through. That matters because a masking level read against the wrong ear is a clinical error.

Rather than write four near-identical assertions, I'll loop over pairs of row and expected letter: kLeftAir→"L", kRightAir→"R", kLeftBone→"L", kRightBone→"R". Each pair uses the same cellText geometry the single check used. The failure message streams the row so a failure points to the right one. That assumes MaskingRow prints through the stream, which probably works if it is an unscoped enum. The image checks after it stay as they are.